When a search runs over many observations but only a few attributes, it evaluates every observation on its own, even though many observations share the same attribute bytes and class. Those observations could be counted once as a group, carrying their combined weight. That would make such searches much cheaper. Whatever changes, the results must stay exactly those of the plain loop over every observation. This has to hold with missing bytes, weights, an observation mask, negated and floating attributes, the skip-combination setting and several threads. A regression test should show that both ways agree.

Today run_search_loop hands the caller's LoopSettings and Evaluator straight to the loop. The Evaluator builds its bit-packed PartitionSample, and for one Y and a count-table criterion with snapshots also a ClassOrderedSample, in its constructor, over all n observations. With 1500 observations and four one- or two-byte lines, most rows repeat. The loop still pays per observation for membership words and count tables.

I plan to wrap the given settings and evaluator in a grouping object at the top of run_search_loop. The loop then reads its settings and evaluator back from that object, so nothing further down has to know about grouping. The object takes the given Evaluator and builds its own data over the groups. So the caller's evaluator may never score anything, and building its samples eagerly would waste memory and time. I therefore move sample construction into a lazy build_samples(), called from summarise, directions and direct_sample. That is why direct_sample() loses its const. The constructor keeps only the view checks. The grouping side also needs the evaluator's criterion settings, so Evaluator gets a crit() accessor.

The edge cases are where grouping could drift from the plain loop. Missing bytes must form their own key. Zero weights and masked-out rows must be excluded or weighted correctly. A sign byte of -1 on attribute 4 means negation must be keyed on raw bytes and not on flipped ones. firstattr floating on line 3 must still see the same cut candidates. skipcomb changes which combinations count. Threads must merge identically. ChiSquare and Gini differ in input, so both belong in the test.

The test runs eight trials over random problems with 1500 observations and lines sized 1, 2, 1, 1. It varies the missing rate, firstattr, weights and mask, threads (1 or 3), the criterion and skip. It asserts that grouping actually engages (grouped() is true), which keeps the comparison from passing trivially. It then compares run() with reference() on the per-vector evaluated counts and on the full results.